When a launcher item's target can't be opened, the app still logs it as launched and the caller can't tell that anything went wrong. This happens, for example, when a file is missing or no program handles it. The desktop "open" action should report whether it actually succeeded, on every platform, so that failures can be logged and shown to the user.

Today the Linux shellOpen turns the file into a URI and passes it to g_app_info_launch_default_for_uri. It then throws the result away. Callers like ItemLauncher::launchTarget fall back to it when startProcess returns 0, and they log "执行文件" whatever happens. I'm making shellOpen return bool across the interface, with the win32 and stub versions following along. There is a catch in relying only on GIO's result. For a plain path, GIO may choose a handler from the name alone and report success even when nothing is on disk. So before building the URI, I reject a path that has no scheme and fails g_file_test with G_FILE_TEST_EXISTS. Addresses that carry a scheme go straight through. An empty URI also returns false.

showInFileManager uses shellOpen only as a last fallback to open the folder. Its result can be ignored there, and I'll say so in a comment. Tests should cover a missing plain path returning false, an existing folder returning true where a handler exists, and a scheme address skipping the existence check.